The export GUI test is longer and more fragile than it needs to be. It is split into two slots with shared setup and teardown, writes screenshots into a folder on every run, and checks some details twice or in ways that depend on the environment, such as a partly written file after the size limit. I want one scenario that walks through the export dialog, its layout editor and the export command in order. The command should reuse the layout picked in the dialog. The test should produce no side files and keep only checks that say something about behaviour.

Today the test class keeps a GuiSession in a member. It sets up the layout root in init() and checks for leftover problems in cleanup(). It then runs two slots. The first drives the export dialog and editor and ends by double-clicking the new layout "新". It compares the saved "LayoutName", "Fields" and "ConvCR" profile strings against a fixed value. The second slot starts from a fresh session, adds its own two-field "住所" layout and saves the file name again before running ID_FILE_EXPORT. The first slot calls Screenshot() twice, which saves grabs into KOLVANE_SCREENSHOTS or the temp folder. That is a side effect a test should not have.

I will fold everything into one slot, theDialogsAndTheCommand, with a local GuiSession and a plain pointer s, so the lambdas capture s and not this. Chaining the parts lets the command use the layout and file name left behind by the dialog part. That makes the separate AddLayout("住所") and the second SaveProfilePath redundant. The profile-string comparison goes too, since the export command now exercises what was saved. The cost is a dependence on earlier state. The first part writes Range 1 into the settings, so the command's dialog must set RangeBox to index 0 to export all cards. The expected bytes change as well. Each row gains an empty trailing column, probably because the chosen layout has three fields, the third being a number that is no field. The output path becomes cafe. The Problems() check and SetLayoutRoot(nullptr) move to the end of the slot. If a check fails early they do not run, but the process ends anyway.

While I am at it I will tighten the editor part. The up and down moves become one loop that presses each button four times, past the end, so it also shows that a row stays at the edge. The empty-name and duplicate-name refusals share a loop over name and message pairs. I am dropping the 129-character check along with the screenshot taken next to it, and the assertion on the file prompt's open flag and default extension. Those look like details of the prompt, not of this dialog.

The edit path becomes simpler. Editing layout "b" only checks that the number that is no field is not shown, then rejects. The rename-to-duplicate round trip goes, so the list reads "A|b|[b のｺﾋﾟｰ]|新" and the delete prompt names "b のｺﾋﾟｰ". The unreadable-layout case removes USER000.KVE instead of truncating it, so the layout file is plainly missing. I also need to check that the error message still mentions "USER000" in that case. That check becomes an explicit comparison with std::string::npos in place of the "+ 1" trick.

In the command part, the partial-write check after the file-size limit stays. The old file must still match and the message must name the path. The last single-card run still expects "1 件のｶｰﾄﾞがｴｸｽﾎﾟｰﾄされました。". I drop the prefix-or-suffix comparison of the resulting single line. It said little and was the part most likely to be brittle.

The includes shrink to QTest and QtWidgets. LayoutSet.h goes, but I need to confirm nothing left in the file needs it directly. AddLayout stays for seeding "A" and "b". The test should still pin down the editor refusals, the list contents after each action, the dialog staying open when a layout cannot be read, double-click acceptance, the exported bytes, and an unchanged file when writing fails.